Message boxes in the file list paste a file's full name into their text and title. A hand-edited list can hold a name hundreds of thousands of characters long, and showing it makes the window system stall for seconds. Also, files whose names hold line breaks, or names that are not valid text, are added to the list as if nothing were wrong. Names in boxes should be cut short, and such files should be refused with a clear message.

Today RemoveSelectedFiles builds its question from the raw name, uppercased, and its title from the raw name. showDuplicateFileName builds its text and title from the raw name, uppercased, and addFiles only trims each path and drops empty ones. I have a shared userText helper that keeps the first 200 characters, adds "...", and never cuts a surrogate pair in half. I will route every user name in these boxes through it, just as the editor and project-maintenance boxes now do. In showDuplicateFileName I shorten the name before the toLower().toUpper() step, so the case mapping never runs over a huge string.

In addFiles I call refuseUnstorableFile on each incoming path before trimming. That function lives with the name rules and shows its own "Cannot Add File" box. It rejects names with \r or \n. It also rejects names holding U+FFFD, but only when nothing exists at that path, not even a symlink, because a real file name can contain that character. A refused path is skipped and the loop goes on with the rest. Tests should check three things. A long name gets cut to 200 characters plus "...". A cut next to a surrogate pair keeps the pair whole. A path with a line break is skipped while its neighbours are still added.